The Markdown-to-HTML converter builds its output by appending many short pieces straight into a QString. The fast append path reaches into QString's private data pointer, and the block, list, table and inline renderers are all tied to QString. We want the output written to a buffer the converter owns, so appending stays fast without depending on QString internals.

Right now appendUnits takes QString::DataPointer, checks needsDetach and freeSpaceAtEnd, copies with memcpy, and writes the terminating null itself. clearUnits does the same trick to keep the buffer when resizing to zero. Every renderer passes a QString& around: renderBlocks, appendDataLineAttributes, renderList, renderListItems, renderTable, appendInline and appendEscapedHTML. I plan to add a MarkdownOutput type that owns the buffer, with append, clear, capacity and take. The helpers become one-line forwards to it. Every signature then switches from QString& to MarkdownOutput&, and the headers include MarkdownOutput.h. I keep the helper names so the call sites barely change.

dataLineAttributes and the other value-returning functions still return a QString by calling take(). The thread_local paragraph buffer becomes a MarkdownOutput. It is still reset when its capacity passes 1<<20, so MarkdownOutput needs capacity(). The code that renders parts in parallel uses keptBuffer, and it needs another look. Tests should pin the HTML as byte-identical, including empty output and output that grows past the initial capacity.